The command-line tool can scan for the QM-07R, dump a configuration block and poll live readings, but it cannot change a block. Users want to write a record or an image into a configuration block. The old contents should be backed up first and the result checked afterwards. They also need a way to put a saved backup back exactly.

Today the command table in the CLI entry file lists only scan, dump and live. Each entry is a name, a one-line description shown in the main help, and a handler. Writing needs its own logic: pick the port, connect, read everything, refuse block 0x00 when no iTag is reported, back up the block, write it, reset, read back and compare. That logic lives in a separate module, writecommands, next to devicecommands and imagecommands. I keep it out of this file and avoid extending dump, because write and restore are destructive and should be separate, explicitly named commands.

Here I only include the new header and add two rows, "write" bound to RunWrite and "restore" bound to RunRestore. Each gets a description that says it backs up, writes and checks, or restores byte for byte. MainHelp then shows them with no other change. A test should check that both names dispatch to their handlers and that the help lists them.